Domains reach each other's windows and actions by looking up widget or action names, and the appointment system has a special open-for-patient entry point. Cross-domain hand-overs (exam to appointments, appointments to new exam, statistics closing a new exam) should go through the menu items' tasks, as a user would. The tests should do the same.

Today the schedule tests call openAppointmentSystemFor with a PatientChoice. That function sets session.SelectedPatient and then runs openAppointmentSystem. The main program wires ExamState's OpenAppointmentSystem to it. The day view finds the NewExam QAction by name, and the statistics task hunts for "fNewVisit" children. That couples the domains through object names.

I'm giving TaskDesk runTask, hasTask and a per-item closeTaskWindows. With those, openAppointmentSystemFor goes away. The exam tasks can then bind OpenAppointmentSystem to runTask(MenuIds::AppointmentSystem), since the patient already sits in SelectedPatient. The hand-over test has to change the same way. It sets ref.desk->session.SelectedPatient to Johan Botha's choice, verifies that runTask returns true, and then waits for the day view and for idle as before. That return value checks that the item has a task and is enabled. A silent no-op would otherwise show up only as a timeout. The rest of the test still has to show that the day view's cmdNeu is enabled for the handed-over patient.